When a client sends a request carrying a huge blob or record value, the daemon copies the whole payload into memory before deciding what to do with it. Requests whose byte arrays exceed a size limit should be refused as too large, with their tag, without that copy. Hostile or careless clients should not be able to inflate the daemon's memory this way.

Today `MessageReader::blob()` copies every "ay" it reads into a `Blob`. `record()` goes through `DictionaryArchiveReader::read`, whose static `readValue` builds a `std::vector<std::uint8_t>` for each byte-array value. So a 30 MiB payload costs 30 MiB again on top of the message the daemon is already holding. The check has to happen where the bytes are read, while `sd_bus_message_read_array` still points into the message. I give the reader an optional `maxBytes` that defaults to `SIZE_MAX`, so existing callers keep copying as before. Past the limit, `blob()` returns an empty `Blob`, and the reader records the largest such length in `oversize_`.

Signalling failure with `nullopt` would not work, because `RequestCodec::parse` would then refuse the request as `invalidArgument` and lose the reason. Instead, parse checks `in.oversize()` before it checks the payload, and refuses with `tooLarge` and the tag. `DictionaryArchiveReader` needs the same parameter. Its `readValue` becomes a member so it can record oversize, and `record()` carries the archive's figure into the reader's own. A test should send an oversized blob and an oversized record value, expect both refused, and check that the daemon's peak memory grows by less than a second copy would cost.